Several places grow a column width for the desktop font by hand, each multiplying pixels by the font scale and rounding. A check box names itself from its caption panel by its own rules, which differ from those used for grid inputs. Both should share one behaviour so scaling and accessible names stay consistent.

Today DesktopPoints is the only scaling helper. Column widths in the trace window, the history column and ServerTableModel::ColumnWidth each repeat int(std::lround(x * DesktopFontScale())). That works, but the pixel intent is hidden behind a points-named function or copied arithmetic. I'll add a pixel-named helper, declared in the header, that holds the rounding. DesktopPoints then forwards to it, so both stay the same computation. Every caller gets the same rounding.

CaptionWords already exists but sits inside the anonymous namespace, so only code in its own file can use it. Meanwhile NewPanelCheck builds its accessible name with simplified() and removes every colon, not just a final one. It also keeps the mnemonic '&'. Moving CaptionWords out of the namespace and declaring it, with a forward-declared QString, lets NewPanelCheck reuse it. A test should pin down that "&Port:" yields "Port", that inner spacing collapses to one blank, and that a colon inside the caption survives.